The no-controller menu holds its panel frame and message font as bare integer handles. A sentinel value stands for "none", and teardown has to release them by hand. They should be owned the same way the other menus and buttons now hold their pictures, fonts and sounds, so they cannot leak or be freed twice.

Today MenuSystemNoController keeps `frame` as an int that starts at -1 and `font` as an int that starts at 0. Whatever creates and releases them has to remember those sentinels and free them in the right place. Other classes around it, such as EndMenuNotice, AssignmentRow and the ADV parts, are moving their handles into the owning types from gamelib/UniqueHandle.h. So I want this menu to follow suit and hold the frame as a gamelib::SharedScreen and the font as a gamelib::SharedFont. I pick the shared variants, not the unique ones, because the frame screen and the font are probably cached resources that other menus also use. That matches how the neighbouring font members are being typed.

The source file still needs a look. Any explicit delete calls for the frame or font in the destructor or close path should go, and so should any `frame != -1` checks. Draw calls probably need to take the handle's value rather than a raw int. A test should check that opening and closing this menu several times leaves the screen and font counts balanced, and that the refresh button still works.